When the program is killed during a save or while copying working files, temporary files stay behind in the data folder and in the saved-data folder, and they pile up. On start-up the program should clear out the leftovers it made itself, and leave every other file alone.

Today main makes sure the working folder exists and then goes on to open or create the working database. Saves and copies write under a temporary name and then rename into place. If the process dies before the rename, the temporary file, and possibly its -journal, stays in the folder. Nothing removes it later unless a later save or copy into that same folder happens to clean it.

I want a startup sweep through the two folders this installation writes into, folders.data and folders.saved_data. It should use the SaveTemporaries naming that is derived from the data folder through OfDataFolder. That way only names this installation generated get matched. Files from another install and the per-process Private names stay untouched, which a blanket pattern delete would not guarantee. The sweep goes after the folder-creation check, so the folders exist by then. The window test covers the same rule on save: our temporaries and their journal go away, and a foreign temporary survives.